On a software renderer, a large sprite sheet is decoded and uploaded whole the first time any part of it is drawn. Most such sheets hold pictures for other screens and other languages, so almost all of that decoding and uploading is wasted, and the decoded pixels stay in memory afterwards. Only the parts of a large sheet that are actually drawn should be uploaded, and its decoded pixels should be released once nothing new is needed from it. What is drawn must stay exactly as it is when the whole sheet is uploaded, including scaled, mirrored, rotated and tinted sprites.

Today each texture gets one `Upload` in `_uploads`. `uploadFor` decodes the pixels and uploads them from the top-left corner, leaving out an empty margin found by `keptExtent`. When a command needs more than that, `textureFor` asks for the whole picture, and the smaller upload is destroyed. `onUploadedTexels` and `onUploadedAxis` rescale triangle coordinates onto the uploaded extent. So however little of a sheet a screen uses, every texel up to the margin is decoded and copied. For a 1024 by 1024 sheet, decoding alone takes over a tenth of a second, and the decoded pixels are kept afterwards.

I will split a texture's state into a `Picture` that holds any number of `Upload`s. Each upload records its `top` row, and on a software renderer the uploads are disjoint runs of rows. Only sheets from `kRowsFromBytes`, 2 MiB, go this way; smaller ones keep the single upload, because the bookkeeping buys little there. I choose rows rather than rectangles because pixels are stored row-major: a run of rows uploads from one contiguous span, and each run only needs a top and a height. I take the rows each command draws (`rowsDrawn`), add one row on each side for filtering, and join any run that comes to overlap the new rows into a single upload. A copy then becomes a `Source`: the upload's texture plus the source rectangle shifted by that upload's top. This is exact because SDL's software renderer reads a copy's texels only inside its source, so the extra row is there as a margin and nothing outside the run is read.

Triangles are harder. `rowsSampled` takes the floor and ceiling of the lowest and highest `v` across the vertices, and `onUploadedAxis` gains an offset so coordinates map onto the run that holds those rows. `onUploadedTexels` reports which SDL texture it chose, so `drawTriangles` no longer receives a texture. When the rows cannot be mapped exactly, the code falls back to the whole picture. When `pictureFor` is asked for the whole picture and holds less, it drops every run first. A `failed` flag records a picture whose pixels could not be read or uploaded, so the failure is reported once rather than every frame.

Re-decoding is what I am trying to avoid, so a sheet in rows keeps its pixels while new rows are still being asked for. `lastGrown` records the loop that last uploaded rows. `letGoOfSettledPixels` is called once per loop, whether or not anything is drawn, using a new `_loops` counter. It releases the pixels once about a second has passed without growth. The texture must then be able to drop its pixels and read them again from its file when new rows are wanted. That probably needs support in `Texture2D` (the test relies on `holdsPixels`), and the main loop needs to call the new method; both still need a look.

`forgetTexture` now destroys every upload of the picture. `uploadedSize` returns the width and the sum of the rows held, and its comment changes to match.

The test loads a 1024 by 1024 sheet from a PNG and builds a control texture from the same pixels in memory. It draws scaled, mirrored, rotated and off-frame sprites, checks that the width is 1024 and that fewer than 200 rows are held, and checks that the pixels are still held. After 61 further loops it checks that they are gone. Drawing again, now with a tinted sprite from rows near the bottom, must reload from the file and stay under 260 rows. Finally the control is drawn with a tiny whole-sheet sprite to the right, which forces a whole upload of 1024 by 1024, and the left 300 columns must match both earlier frames byte for byte.